The --ls option of the batch tool works out the zone number from a central meridian with its own arithmetic. Other parts of the program need that same meridian-to-zone rule, so there is a risk the copies drift apart. The option should use the one shared rule and keep its current error message. Separately, the classic-method usage error calls the Krassovsky series "documented". It should say "classic", the name used everywhere else.

Today ZoneOfMeridian reduces the degrees into [0, 360) with fmod. It then divides by 3 for three-degree zones, or adds 3 and divides by 6 for six-degree zones. A non-integral quotient is rejected, as is one below 0 for three-degree zones or below 1 for six-degree zones. I'm replacing that inline math with ZoneOfCentralMeridian, which returns an optional<int>, so every caller applies the same rule. I need to confirm that ZoneOfCentralMeridian does the same negative-angle wrap and uses the same lower bounds. Otherwise, inputs such as -3 or 357 would be accepted or rejected differently than before. The width variable is now used only in the message, so I'll cast w inline there. The message text, with its "a multiple of 3" and "3 plus a multiple of 6" hints, stays exactly as it is.

In CheckJob, "documented series" becomes "classic series". The tests and comments elsewhere are moving from "the series" and "documented series" to "classic series" as well, so the wording is being made consistent. Because this string goes through Tr, its translation entry probably needs updating too. Tests should pin zone numbers for 0, 3, 117 and a negative meridian for both widths. They should also check that off-grid values such as 4 still raise the same UsageError text.